The memory counter in the 100k coloured-lines append benchmark is misleading. After the first iteration it reports a fraction of the real cost, because later rounds reuse memory already held by the process. The benchmark should report the real worst-case growth. It should also show how many lines the view actually holds, so the result can be checked.

Right now each iteration of BM_Append100kColouredLines samples residentMiB() before building a Window and after fill(100000), then overwrites rss_growth_MiB with that iteration's delta. Memory freed by window.reset() is probably kept by the allocator rather than returned to the OS. Later iterations draw on those pages, their RSS barely moves, and the last value written, often near zero, is what gets reported. I'll keep a running maximum across iterations and report that instead. The first round, which really pays for the allocation, then dominates. I considered averaging, but that would still dilute the number with the cheap rounds. I also considered a single-iteration run, but that throws away the timing repetitions.

I also want a lines counter taken from model.Tabs().Active().Text->Lines().size(). It confirms fill actually produced the expected content, and it puts the memory figure in context. The max needs <algorithm>. A useful check is that rss_growth_MiB stays stable and non-trivial whatever the iteration count, and that lines matches what fill is expected to produce.